When an update is installed, the installer is started as an ordinary child of the app. It can die when the app exits or its terminal closes. If it fails to start, the user is told the file failed verification, which is wrong. The installer should keep running on its own after the app closes. A launch failure should get its own message. The installer should also install only the version that was offered.

Right now RunUpdateInstaller returns a bool, and OnClose treats every false as a verification failure. So a failed mkdtemp or a failed StartInstaller shows "文件校验失败，请重新加载", which tells the user something untrue. I'll have the header return a three-way result instead: started, refused by verification, or not started. OnClose can then show a launch-failure message for the last case. In every case that isn't a start, OnClose returns 0 before anything is cancelled. The copy in the private folder is removed after a failed start, just as it already is after a refusal.

StartInstaller currently calls platform::StartProcess with a wait of 0, so the installer stays in our session and can be killed with it. I'd rather not add options to StartProcess. I'll use a dedicated detached start instead: setsid, stdin from /dev/null, and no wait. I'll also pass --expect-version when info.version is set; the installer's handling of it probably needs a look. Tests should cover all three results, their two distinct messages, removal of the temp folder after a failed start, and the presence of the version argument.